In the item entry form, the "Run Times" tab is an empty placeholder. Planners can't see or enter how long each SKU of a style takes on each production line. They also can't copy one line's times to another line. Today that data has to be handled some other way. The tab should show, for the loaded style, a grid of its SKUs against the active lines. It should save edited times, with non-numeric entries counted as zero. It should copy times from one line to another, refusing a copy onto the same line. It should reload when the style changes or SKUs are saved.

Right now the frmItemEntry constructor just calls tab("Run Times") and leaves a PENDING(materials) note about LoadRunTimeGrid. Form_Load has a note about the lists for the run-time and bundle-ticket tabs. FillForm and btnSaveItemDetail_Click both have a "PENDING(materials): LoadRunTimeGrid" where the reload should happen. So the whole feature is absent. Nothing writes ItemDetailRunTime from this form, and the line list is never filled.

The form already delegates its BOM tabs to a separate StyleBOMTabs object with a FillLists(d) hook. I'll follow that pattern rather than stuffing more grid code into frmItemEntry. A RunTimesTab class gets built into the existing tab widget and held as runTimes_. Form_Load calls its FillLists, and FillForm calls LoadRunTimeGrid(db(), styleId()). The SKU save path calls it again so newly added SKUs appear. The PENDING note in Form_Load shrinks to cover only the bundle-ticket lists.

The grid needs two fixed caption rows, one row per SKU, and one column per line, with the line ID in row 0. That lets a caller match a column to a line. Line column order isn't guaranteed, so the test looks up the sewing column by ID rather than assuming position. Non-numeric input saves as 0 but still creates a row.

Selecting a cell should show that column's line name in txtRTSelectedLine. Copying onto the same line as the source must be refused without altering its times. Copying onto another line should create matching rows and refresh the grid.

The test pins several things down: cmbRTLine lists both lines, and the grid is 4 by 6 for a style with two SKUs. Saving writes two rows for sewing, a same-line copy leaves the count at 2, and a copy to cutting yields 2 rows. The copied cell reads "120" in the other column.